Dumping a chart to JSON builds the whole document as a single string in memory before anything reaches the output. For charts with millions of change points, that string gets very large, and peak memory roughly doubles when it is copied to the stream. The dump command also never notices when writing to its output fails. It reports success even if the JSON was cut short. The JSON should instead be streamed to the output as it is produced. A failed write should make the dump command exit with an error.

Right now the Json helper appends everything to its member string out_, and DocumentToJson hands that string back through Take(). The dump command then does out << DocumentToJson(doc). Nothing is written until the entire document exists as one string. That is the cause of the memory spike on large charts. It also means the caller is the only one who could check the stream, and it doesn't.

I'll give Json a reference to a std::ostream and keep out_ only as a staging buffer. Close() already marks the end of each array or object, so it is a natural point to flush whenever the buffer reaches a block size, 64 KiB. I'd rather not write on every token, because many tiny writes cost more than a bounded buffer. Flushing only at Close keeps each flush at a structural boundary. A block can go slightly past the threshold, which is fine. The destructor flushes whatever remains, so the final "}" and newline still reach the stream once WriteDocumentJson returns. Take() goes away. DocumentToJson becomes a thin wrapper around an ostringstream, so existing callers and tests that want a string still get identical output.

The dump command should call WriteDocumentJson directly, then flush the stream and check it. If that fails, it prints an error and returns kExitFailed. The new WriteDocumentJson needs a declaration in the header. Tests should pin down two things. First, that the streamed output is byte-for-byte the same as DocumentToJson, including for a document large enough to cross several block flushes. Second, that dump reports a failure when given a stream whose write fails.